The report tab's tests only cover filled, hand-crafted data, so nothing checks that the screen behaves correctly against the demo backend a real user sees. We want an end-to-end test in which a manager logs in to the demo service, loads the report, and clicks through every kind of figure: the tiles, a month bar, a phase legend entry, and a debtor row for the split-down. Then the manager exports the picture at double resolution. It matters because each figure's number must match the detail rows it opens, and today a mismatch would go unnoticed.

The existing RapportageTest fixture drives TRapportageTab with prepared values. PictureOfTheFilledView clicks a debtor and saves screenshots, but it never talks to a real backend. So the report could display one count on a tile and open a different number of detail rows, and no test would catch it. The demo service probably computes each figure and its detail list separately, and the promise to users is that those two agree.

I want a separate fixture, RapportageDemoTest. It starts the demo service on port 0 so the OS picks a free one, points TZvApi at the returned port under /backend/api.php, and builds a TPaginaControl inside a host widget sized 928 by 660. The error reporter goes through zv::seam::ZetFoutMelder into a list. TearDown then fails the test if anything was reported, so silent error dialogs can't pass. TearDown must reset the view before stopping the demo, and it must clear both seams (the error reporter and the file dialog) so later tests are not affected. This needs the demo_dienst.h include.

The demo data isn't fixed in the test, so I avoid hard-coding counts and check relationships instead. The sum of the three phase values is the total number of reminders sent. That total must appear in the status text and on the FTegelVerzonden tile, and it must be nonzero. There must be exactly 12 months. There must be at most 5 debtors, sorted by amount in descending order. For each of the three clickable tiles (FTegelBetaaldVoor, FTegelTerIncasso, FTegelRegelingen), a click must produce as many detail rows as the tile's value. The status must read "N detailregel(s): " followed by the header, and the list must have columns.

For the charts, I click the way a user would, at coordinates inside the stored FKlikvlakken rectangles after OpScherm lays them out. There is one edge case for the last month: if its count is zero, there may be no bar to hit. So that check runs only when the value is greater than 0. I click the first phase through its legend rectangle. Its row count must equal fasen[0].Waarde. After that I save a screenshot into kMap, creating the directory first.

For the debtor split-down, I click the first row of the age chart. The status must name FDebiteuren[0][0]. The list must have 5 rows, and row 4, column 1 must show "€ " plus the formatted amount, which pins the total line to the same figure.

Finally, the export. I remove any old file under ZV_BUILD_DIR/afbeeldingen, replace the file dialog with a seam that returns that path with option 1, and click "Exporteren als afbeelding...". The status must report double resolution 1720x936 and the path, and the saved PNG must actually have that size. That checks the file on disk, not just the message. The exact width and height depend on the view's layout at this host size, so if the layout changes, these numbers are the place to look.